The test that checks channel data is paced by the depth of the connection's send queue only runs against a memory transport that copies every sent byte at once. netweave's TCP transports do not copy: their queue keeps the sent message blocks and shares their data blocks until the bytes actually go out. If the SSH send path ever builds a packet in a data block it has already handed to the transport, the real peer gets altered bytes, and today's test would still pass. The pacing test should cover a transport that holds sent blocks by reference, and still demand the exact bytes at the other end.

Today the memory transport's send reads what it takes straight into a string and appends it to `m_Outbox`. After that the bytes belong to the transport. Whatever the sender later does with its message blocks, even writing into a data block it has given away, cannot change what `Pump` delivers. The pacing test reads the queue depth as `tcp->m_Outbox.size()`, and the `AW_OPT_TRANSPORT_SEND_QUEUED` report and `m_nMaxDepth` do the same. That matches a copying transport, but not netweave's queue, which shares data blocks.

So I am giving the memory transport a mode that holds blocks, controlled by `m_bHoldBlocks`. When a send is taken whole, the mode keeps a `DuplicateChained` copy of the chain, appended to `m_pHeld`, counts its length in `m_nHeld`, advances the caller's read pointer, and lowers `m_nTakeLimit` as before. The bytes are read out of those shared data blocks only later, when `Settle` flattens the held chain into `m_Outbox`. `Move` settles before it moves anything, so the bytes that arrive are the ones in the data blocks at delivery time. That is exactly what exposes a sender that wrote again into a buffer it had handed over. I prefer this to a separate check that snapshots bytes at send time and compares them later, because it reproduces the real sharing, and the existing byte-for-byte comparison of `m_ServerApp.m_Data` with the sent data becomes the detector.

There are edge cases. A partial take (limit below length) and an empty send do not hold anything. They settle first and then copy, so ordering with earlier held bytes is kept. If `DuplicateChained` fails, the send falls back to copying. The destructor must destroy any chain still held. Depth now has to count held bytes too, so I add `Pending()` as outbox plus held. The queued-depth option and `m_nMaxDepth` use it, and without that the pacing logic would see an almost empty queue in hold mode and send far past the backlog bound.

In the test, I run the body twice, with `hold` false and then true, under `SCOPED_TRACE` so a failure names its mode. I replace `m_Outbox.size()` with `Pending()` in the expectations. Everything else stays in both passes. `m_nLowWater` equals `kSendLowWater`. After `SendData` the pending depth lies within `kMaxSendBatch + 40000` of `kMaxBacklog`, the session's send buffer is empty, and the channel queues the rest. After pumping, the queue is empty, the data matches, there are more than five low-water sends, and the maximum depth stays under the bound plus slack.

On the queue side, the comment where a block of at least `SHARE_MIN` is shared via `DuplicateTopLevel` should say what really happens. It shares a data block, and caller memory comes back as a copy of the buffer it wraps. That copy is only right if callers size that buffer to their bytes, so the comment needs to say that callers do. I still need to confirm that the SSH code's packet buffers meet that expectation. The hold-mode pass is what would catch it if they do not.

The test should pin down three things: identical delivered bytes under shared blocks, pacing measured on pending bytes rather than only copied ones, and the depth bound holding in both modes.